The main window class and its members still carry opaque form-designer names like TMainForm, RichEdit1 and ComPort1. Tests and other code that reach into the window are hard to read and tie themselves to those generated names. The main window, its log pane, device port and key actions should have descriptive names, and this clock test helper should follow them so it keeps building and reads clearly.

This helper, expectClockSetThenRead, takes the main form by reference. It checks two things after PanelClock::setClock: that the log text contains "The panel's clock is set: 31/02/03 14:05:", and that the port has closed. Both checks use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms. Today it reaches the log through the public RichEdit1 member and the port through ComPort1(). The main window is being renamed to MainWindow, and its accessors become logPane() and devicePort(), so this header stops compiling as it stands. I am changing only names here. The timeouts, the expected text and the later look-ups of "Button2" and the value label stay exactly the same, so the test still pins down the same behaviour.

Swapping the raw RichEdit1 member for a logPane() accessor fits what the other tests are moving to, and it keeps the widget private to the window. I also have to change the include from TMainForm.h to MainWindow.h. Every other test and fixture that names TMainForm, RichEdit1, ComPort1 or the old *Click slots needs the same treatment, and I should grep the project for any callers left behind.